The Epson P2 ESC/POS printer class is defined in the global namespace, unlike the intended project organisation. Its definitions should live in the ESC/POS namespace so names don't collide globally and match how the header is meant to be consumed.

Right now the source file defines the TEscEpsonP2 constructor, which sets FModeloStr to "EscEpsonP2" and fills the command table through Cmd(), at global scope. If the header declares the class inside pos::escpos, and it probably does or is about to, then these out-of-line definitions no longer match the declaration. The cleanest fix is to wrap the whole file body in pos::escpos after the include, closing it at the end of the file with a trailing comment. I prefer that to qualifying each member name one by one, because every definition in the file then lands in the namespace without repetition.

The constructor's behaviour does not change at all. What needs checking is that the header declares the same namespace, and that callers and the base types TPosPrinterClass, TPosPrinterEngine and TPosComandos resolve from inside it. Any code that refers to TEscEpsonP2 unqualified needs a look. A build and link check that creates the printer through the namespace and gets "EscEpsonP2" back as the model string is sufficient.